Several sources have drifted from the project's formatting style. Lines run past the column limit, mostly long calls that carry translatable messages, and includes are out of order. Bring the dialog sources back into line so formatter checks stay clean and later reviews show only real edits.

In this dialog, CArticleDlg::onModify passes a QT_TRANSLATE_NOOP message as the last argument to storeName on one line that overruns the column limit. The standard <algorithm> header also sits in its own group above the Qt headers instead of sorted in with them. The related name, shell and catalogue sources have the same kind of drift: long ask/warn calls, advice constants that open QT_TRANSLATE_NOOP on one long line, and "engine/…" includes placed out of sorted order. I will apply the project's formatter configuration rather than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs.

This is layout only. The if conditions, call arguments and control flow keep their behaviour. Every translation context and source string must stay the same character for character, because a changed string would drop its existing translations. Wrapped string literals still join into the same text. To check, the formatter should report no further changes, the build should pass, and the translation extraction should yield the same messages as before.